A sight's position-compensation record is loaded and saved, but nothing acts on it. A run cannot resolve the two marks or the locating tool, find how far the part has moved and turned, or shift the listed tools (or the image) to match. We need the sight itself to prepare, apply and undo compensation each cycle. A refused set-up should be reported in the log. Separately, choosing a unique name rescans the whole list for every candidate, which gets slow on large sights. Naming should stay correct after removals and renames.

Today CSightView only holds the compensation record and exposes it through Compensation(), which loading, saving and the round-trip test use. The record is a class with m_-prefixed std::string fields. Its public surface is small: Reset, ClearResolved, IsReferenceLearned, Read and Write. Nothing in the sight turns mark and tool names into element pointers, inspects the marks, or moves anything. Meanwhile the record is becoming a plain struct with QString names, resolved mark1/mark2 pointers, toolsToMove, and result fields (dx, dy, centre, dAngle). So the sight has to become the place where compensation actually happens.

I plan three steps on the sight, plus an accessor renamed to GetCompensation to match the other getters. PrepareCompensation resolves the marks by kind. Mode 1 accepts 616. Mode 2 accepts 358, 359, 615 or 616. It also resolves the tools to move. When it refuses, it posts a log line at level -1 to the notify window and returns false. ApplyCompensation locates the part and moves the tools, or shifts and turns the image when align-image is set. It returns false when a mark finds nothing or the reference is not learned. ClearCompensation puts every moved tool back to its own geometry and forgets the resolved tools. The two modes differ enough that I split them into private ApplyTwoMarks and ApplyOneTool. Each mark's shot and inspect goes through InspectMark under the UI lock, because ApplyCompensation may run on the run worker as well as the UI thread. I also keep m_marksInspected, a record of which marks this cycle already inspected, probably so the cycle does not inspect one twice.

The resolved pointers are borrowed from the tool list, so they must not outlive their elements. DestroyFromList has to tell the record to forget the element before destroying it. I also move m_compensation ahead of the element lists so it sits with the other run-time state.

For naming, MakeUniqueName currently passes a predicate to ::MakeUniqueName that calls FindInList, a linear scan for each candidate. I considered caching a name set rebuilt lazily at every call, but that costs as much as the scan. Instead I keep one UniqueNameIndex per indexed list: measuring, mark and tool. The spare list is never indexed. Each add notes the new name, including AddMeasureElement, AddMark, AddTool and CreateTool. An index whose count differs from its list size is treated as stale and rebuilt. That catches adds made elsewhere. If a rebuild still leaves the count short, the list holds duplicate names. In that case I mark the index invalid and fall back to the old scan, so results never differ from today. The indexes are mutable because MakeUniqueName is const.

Some changes cannot be seen from inside the sight. A rename from outside keeps the count unchanged, so I need a public InvalidateNames for callers to use after renaming. A removal goes through DestroyFromList, which invalidates the indexes. The index is GUI-thread only; compensation never touches it. The EventProc comment also needs correcting: codes 37 and 38 modify the project, and on a measuring element they post MsgReadingsChanged.

Tests should pin down several cases:
- indexed MakeUniqueName matches the scan after adds, after a removal, and after an outside rename followed by InvalidateNames;
- a list with duplicate names still yields unique results;
- PrepareCompensation refuses a mark of the wrong kind, posts a level -1 line and returns false;
- destroying a resolved tool drops its pointer;
- ClearCompensation restores tool geometry;
- the body round trip still preserves the mode, note, tool names and reference through GetCompensation.